When one of the OpenGL previews in a dialog fails while painting, for example by running out of memory on a very large scene, the failure escapes the preview and takes the whole dialog, or the application, down with it. A failed paint should stay the preview's own problem. The dialog around it should keep running, later repaints should still be attempted, and the dialog should close normally when the user closes it. That way one oversized picture cannot cost the user the rest of their session.

The preview canvas (WxPreviewCanvas) hosts a COpenGLStatic and, when wx asks for a repaint, it probably calls the preview's paint() directly. Any exception from paint(), such as a std::bad_alloc while building a huge mesh or trajectory scene, then unwinds into the wx event loop. Inside a ShowModal that either aborts the modal loop or reaches the application's exception handling and terminates. Other work now counts triangles and segments before building them, so most oversized scenes are refused early. Even so, an allocation can still fail, and the canvas needs a last line of defence.

The place to contain this is the canvas's own paint handler: catch the failure there, leave the picture blank or as it was, and return to the event loop. I'd rather not rely on wxApp::OnExceptionInMainLoop. It is global, it cannot tell which preview failed, and by the time it runs the modal loop has already been unwound. The failure must also not switch the preview off for good. A later redraw() should call paint() again, because the scene may have shrunk by then. Whether to catch only std::bad_alloc or every std::exception still needs a decision. Memory is the case that matters here.

The test needs a preview whose paint() always throws bad_alloc and counts its calls. That requires paint() to be overridable on COpenGLStatic and a constructor that accepts nullptr, which I'll check. A wxTimer triggers redraw() the way a host would. Once there have been at least three paints, or after a cap of 300 ticks so the test cannot hang, the timer ends the modal loop. The test then pins three things: ShowModal does not throw, it returns wxID_OK, and paints reach at least three.